The Linux installer's test file still uses the old naming: the system class without its "C" prefix, camelCase accessors such as driveType, and member fields with a trailing underscore. Elsewhere the installer now names classes with a C or I prefix, methods in PascalCase with Get/Set verbs, and members with an m_ prefix. Since the tests no longer match the classes they exercise, they will not build. The tests need to follow the current names and conventions, and what they check must stay exactly the same, so the Linux installer keeps its coverage.

The Linux installer tests build a LinuxInstallSystem with an own path, call driveType on it in the RAM disk test, and pass it to CheckInstallPath and RunInstall. The LinuxInstallRun fixture holds a ScratchDir, a home directory string, a source folder, and three ScopedEnv guards for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Those are named scratch_, home_, source_, homeEnv_, configEnv_ and dataEnv_. The helper run in a child process, which installs into a read-only directory, also builds a LinuxInstallSystem.

The system class is now CLinuxInstallSystem and implements IInstallSystem. Its accessors are now GetDriveType, GetDiskFreeSpace, GetDefaultTarget, SetCurrentDirectory, CreateDirectory, CopyFile, ConnectProgramGroup and so on. The old names are gone, so this test file fails to compile until it uses the new ones. In this file the names are touched directly by the using declaration, the four places that construct the system, and the driveType call. Everything else goes through CheckInstallPath and RunInstall, whose names do not change here.

The fixture fields don't have to change for the build to work, since they are local to this class. The test helpers have already moved their own members to m_path, m_name and m_old, though, and the header now uses m_ownPath and m_lastError. Leaving home_ and source_ in the fixture would make this one file the odd one out. So I rename them all to m_scratch, m_home, m_source, m_homeEnv, m_configEnv and m_dataEnv. The accessor applications() and the free helpers MakeSourceFolder, OthersCanReach and InstallIntoReadOnlyDirectory keep their names. Their callers are all in this file, and nothing in the new conventions forces a change to them.

One thing in the fixture must not move: the order of the member declarations. The constructor's initializer list reads m_scratch.path() to build m_home and m_source, and then builds the env guards from m_home. This only works because m_scratch is declared first, m_home and m_source come next, and the guards come last. Renaming in place keeps that order, so the guards still get a valid home path, and they still restore the environment before the scratch directory is deleted. A comparable trap is the use of ::testing::ExitedWithCode and the project's own testing namespace side by side. I leave those qualifiers as they are, because the global-scope one is deliberate.

Other references change too: the Qt main file now builds CLinuxInstallSystem and CQtInstallUi, and the product constants lose their k prefix. This file doesn't name those constants, so nothing else needs changing here. It's probably worth a search of the other test files for any remaining trailing-underscore members or old method names.

The tests should assert exactly what they asserted before, and nothing new should be pinned down. That means the relative-path and filesystem refusals, RamDisk for /dev/shm with check result 1, and the eleven copied files with mode 0755 on the kavrel program. It also covers the overwrite on a second run, six files after a missing source file, the "File Error" and "DDE Error" captions, and "captions=Drive;File Error;files=0" from the read-only child. The renamed tests compiling and passing is the check that the renaming changed no behaviour.